Our parameterized test suites name their cases with small lambdas passed to INSTANTIATE_TEST_SUITE_P, and every one of those lambdas calls its parameter `info`. With shadowing warnings enabled, these lines probably draw a warning at each instantiation, which clutters the build and breaks it when warnings are errors. We want the test code to compile cleanly under those warnings, with every generated test name exactly as it is today.

Each name-generator lambda takes a `TestParamInfo` named `info` and builds a name from `info.param.name`, `info.param.version`, `info.param.radio`, `info.param` itself or `info.index`. The likely cause is that the googletest macro wraps the generator in a function whose own parameter is also called `info`, so our lambda parameter shadows it. I still need to confirm that against the googletest version we build with. The lambdas themselves are correct. Only the parameter name clashes. In this file there are three of them: the unusable-setup suite, the reference-search suite and the U-homing-by-version suite.

I could silence the warning with a pragma around each instantiation, or turn it off for the test targets. Both would hide real shadowing bugs elsewhere in the tests. I could also drop the custom generators, but that changes the test names people filter on. Renaming the parameter to `param_info` is the smallest fix that keeps behaviour identical. The same pattern exists in the other test files, including lambdas that spell out `::testing::TestParamInfo<T>` instead of `auto`, and in multi-line lambdas, so I am renaming all of them in one pass. What needs checking afterwards is that the tests build with shadow warnings treated as errors, and that the listed test names, such as `V2023090601` or `case0`, stay the same.